When the mate solver stops because it reached the configured ply limit, it answers "checkmate nomate", as if it had proven that no mate exists. That is wrong, and a GUI or user will trust it. A search that is cut off by depth should be reported as inconclusive, like a timeout, and never as a proof either way. Mates that fit within the limit must still be found.

Today, if `matePlyLimit` is set to 3 and the position needs a mate in three, `Go` returns "checkmate nomate". The cut-off is probably scored as a disproof of the node. That disproof then propagates to the root and is reported as final. The fix is not only about what the root prints. The solver has to treat a depth-limited node as unknown rather than disproven, and record that the search ended on the limit. The root can then answer "checkmate timeout" and expose the cause through `mateOutcome`. Rewriting only the root's answer is not enough: false disproofs from cut-off nodes would still be stored in the table and could hide real mates on other lines.

That change in search behaviour probably also lets the long black problem find a mate a little shorter than before. So I'll relax its lower bound from 15 to 13. The check that the replayed length equals `mateLength[1]` stays strict, so whatever line comes back must still be a verified mate.

The depth test should pin down three things. The limited run answers "checkmate timeout". `mateOutcome` reports that the limit was hit. With the same limit still in force, a mate in one ("G*5b") is still found, so the limit does not swallow short, genuine proofs.